When an output file is left incomplete, the advice after its backup copy says to copy the backup back over the output "or delete it". Someone who copies it back and keeps the backup is still told the output is incomplete. That copy stays until it is deleted, and the output is reported as incomplete for as long as it stands. The advice, in both singular and plural, should tell the whole way: restore, then delete the copy, or just delete it.

The kRestoreOutput advice reads as if restoring and deleting were alternatives. The program's state says otherwise. A backup of what the output held stays beside it until someone deletes it. While that copy stands, the output is told as incomplete. A user who follows the advice literally and only copies it back keeps getting the same warning. I am rewording both forms, not adding a separate message about the copy after a restore. The sentence is already where the reader acts, and the fix is one more step in the same instruction: "then delete it; or just delete it", and "then delete them; or just delete them" for the plural. I am also putting the reason into the comment above SAdvice, so the wording is not trimmed back later.

These strings are translation keys under "SideFilesText". The tests that compare the text word for word must change with them: the bench command's expected stderr in both places where it tells an incomplete output, and the GUI test that looks up the plural closing through QCoreApplication::translate. The existing translations probably need a look too, since the old source strings stop matching. Separately, EBackupKind's comment no longer claims to declare the order in which the kinds are told, so the comment on kBackupKinds must stop saying "as EBackupKind declares them" and call itself the one list of that order.